The color-mixing helper rounds channel values with a hand-written add-half-and-truncate expression. JSON rows are iterated with spelled-out element types, inconsistently with other loaders. I want both brought in line with the project's usual idioms, without changing the resulting colors or which rows load.

In `mix`, the `channel` lambda interpolates between two channel values and rounds by adding 0.5 and casting to int. That only rounds correctly for non-negative inputs. For channels taken from QColor and `t` between 0 and 1, the value stays non-negative, so switching to `qRound` probably gives identical results there. If a caller passes `t` outside that range, `qRound` handles a negative intermediate properly where the cast would truncate toward zero. I'd rather use the Qt helper than keep a private rounding rule. A test should pin a few known mixes, such as `t` of 0, 1 and 0.5 on odd channel differences, to confirm the rounding is unchanged.

The row loop in `SkinEngine` declares each element as `const QJsonValue &`. I'll write `const auto &` instead, matching the page-loading code, which gets the same treatment in `addLine` and `loadPages`. The element type and the `toObject()` call stay the same, so row parsing and the `readRow` skip behavior are unaffected. Other JSON loops in the project still need a look for the same pattern.